Closing a collection while its input reader thread is blocked in a read can tear the connection down under that read, or leave the close waiting until the read times out. A close has to wake a waiting read promptly, so that read returns as disconnected. Tests on the virtual bus also need a reliable way to act only once a read is truly blocked.

In the virtual bus, readInput waits on inputArrived_ until the deadline. closeReader presumably drops the reader's queue and wakes that wait. The device table entry now takes a read lock around each read and around the close. It calls cancelRead on the read connection before taking that lock, so every backend has to supply a doCancelRead. For the virtual connection, calling bus_.closeReader is enough, because dropping the queue wakes the blocked read. Unlike doClose, it must leave reader_ set, since doClose runs afterwards and still needs it. Calling closeReader twice on the same id is probably harmless, but I should check.

A test has to cancel a read that is definitely waiting, not one that is about to start. A sleep would be flaky, so I count blocked reads in waitingReads_, which I change under mutex_ around the wait. waitingReads() reads that count under the same lock. The test should start a read, poll waitingReads() until it reaches one, close the entry, and then assert that the read returns Disconnected well before its timeout.